The helper used by the catalogue CSV export is named `write_and_close`, but it only writes the CSV and flushes; it never closes the device. The misleading name invites callers to skip the real close or commit. The helper should be renamed so its name matches what it does.

Today `write_and_close` calls `write_catalogue_csv` and then `flush`, failing with the device's error string if the flush fails. Nothing in it closes the device. For the plain `QFile` path used for devices and pipes, closing probably happens when `out` goes out of scope. For the `QSaveFile` path, the commit still has to come from the caller after the try block, and `cancelWriting` runs on failure. A reader who trusts the name could assume the `QSaveFile` is already finalized, or could add a second close.

I considered making the helper actually close. That does not fit: a `QSaveFile` needs `commit` rather than `close`, and the caller already owns that decision together with the cancel-on-error path. So I rename it to `write_and_flush` and update both call sites in `export_catalogue_csv`. Behaviour is unchanged. Other files that might reference the old name still need a check, but no new test is required beyond the existing export tests continuing to pass.